Players have no way to see their history of finished levels. A statistics window should open both from the main menu and from the Hall of Fame screen, so players can review how their past games went without leaving those screens.

Right now the menu has five screen buttons, from kMenuHowToPlay through kMenuExit, and kMenuButtonCount is 5. The Hall of Fame has three: the local tab, the internet tab and back to menu, with kHofButtonCount at 3. I want a statistics button on both screens. Appending it after the last existing index, at 5 on the menu and 3 on the Hall of Fame, and bumping each count keeps every existing index stable. Anything keyed on those values, like layout, art or saved focus, probably keeps working, though the button layout and art code still needs checking for the new slot. Inserting the button in the middle would shift kMenuExit and kHofBackToMenu and break them.

MenuAction and HallOfFameAction each need a branch that opens the statistics window. Levels also have to be recorded when they complete, and a full disk must not stop the game. For tests, the keyboard-focus ring on the menu now has one more screen-button stop. A Tab walk should visit screen buttons 1 through 5, then the mode buttons, then wrap to how-to-play in 9 steps. Left and then Up from the second mode should land on kMenuStatistics instead of kMenuExit.